When a script makes many frames in one synchronous loop and drops them without calling free(), the native memory keeps climbing until the loop ends. The engine hears about that growth only once control is back in the event loop. Even when it collects the objects, Node.js runs their finalizers only then, so nothing is released during the loop. I want a long synchronous loop to stay bounded. The engine should see the growth, and collected objects should give their native memory back during the loop. Two things must stay: an object freed within the same turn still costs the engine nothing, and programs with many live objects do not slow down.

Today `adjust_native_memory` adds growth to `unreported_bytes` and queues the thread-safe report hook. It reports at once only if the hook cannot be queued. A decrease first cancels waiting growth and reports the rest immediately. That deferral is what makes free-in-the-same-turn cheap. In a synchronous loop, though, the hook never gets to run, so `napi_adjust_external_memory` never sees the growth and the engine has no reason to collect. Even if it collects anyway, `finalize_record` runs only from the event loop, so the handles of dead objects stay alive until the loop ends.

I want to fix both halves. For reporting, growth that is still waiting when more comes has clearly not been freed in the meantime. Once that waiting amount reaches `kReportAtOnceBytes` (32 MB), I report it at once and let the new growth wait in its place. A loop that frees each object before making the next still never reports anything. The engine's trigger is 64 MB of external memory above the level after its last full collection, so reporting in 32 MB steps is enough for it to react. The invariant I keep is simple: what the engine holds plus what waits always equals the sum of the records' `reported_bytes`. Reporting every growth immediately would be simpler, but it would throw away the cheap same-turn free.

For releasing, the weak reference that `napi_wrap` can return is cleared by the collection itself, before any finalizer runs. So each record of a class with a `native_size` keeps that reference in a new `object` field. Each environment keeps a list of such records that hold a handle, with each record's index stored in `listed_at`, and removal swaps in the last entry. Whenever growth is reported at once, I walk the list. I release the handle of every record whose reference value is empty and count the released bytes toward `note_released_memory`. When the finalizer runs later, it finds the slot empty. `release_handle` ignores null, and the size is already back to 0.

The walk reads every listed record, so a cheap trigger would scan thousands of live frames for every few megabytes of tiny new ones. I therefore weigh the work done since the last check against the list's size. That work is the growth plus `kCheckBytesPerNewRecord` for each newly listed record, and the list costs `kCheckBytesPerListed` per entry. Live values fill the handle scope, so I open and close a scope every `kCheckRecordsPerScope` records. Dropping a record moves the last record into position i, so i must not advance after a drop.

Several other pieces have to change with this. Dropping a handle now also unlists the record, so I fold the take, unlist, release and report steps into one helper used by `free_member`, the finalizer and the walk. The finalizer must call `napi_delete_reference` because it owns the reference. `unlist_record` must tolerate a null state and a stale index. Whether the environment state can already be gone when late finalizers run still needs a look. Records are listed only if the class is counted, a state exists and the handle is non-null. The header comment for `report_native_size` and the `NativeRecord` struct need updating. The weak-symbol list needs `napi_open_handle_scope`, `napi_close_handle_scope` and `napi_delete_reference`. `return_free_memory` and `note_released_memory` move above the new code.

Tests should check several behaviours. A synchronous loop that allocates large frames and drops them should keep native memory bounded under forced or natural GC. A loop that frees each object should never report growth. free() followed by collection should not release twice or corrupt the list. The finalizer of an object swept during the loop should still run cleanly. Many live small objects should not make allocation noticeably slower.